The print dialog reads and edits a single global pilot list, so the main window and the search window cannot pass their own list. Printing, preview and blank-sheet printing should offer and edit the pilot list of the window that starts the print. Edits made through "Edit Pilots" should then show up in that window's list.

Today the three File-menu print handlers in frmMain call RunPrintCommand with the design, its saved state, the command and the parent window. frmPrinter then fills its pilot boxes from a global list, per its current comment about gPilots. That hidden dependency makes the pilot list impossible to own per window or per test. I am moving the list into frmMain as pilots_, exposed through the DesignHost Pilots() override. I am also making RunPrintCommand take a PilotList& and hand it to frmPrinter, which passes it on to frmEditPilots. A reference is better than a pointer because a print dialog always needs a list.

In this file, each of Print, Preview and BlankSheet passes pilots_. The search window's print path gets the list through the host. Start-up probably still has to load pilots_ from the pilot file, and I need to check that.

A test should confirm two things. The dialog's pilot boxes list exactly the given list's names. Edits made in Edit Pilots persist in that same list after the dialog closes.